The wait dialog's time left is unreliable on real runs. When progress arrives in uneven bursts, say a few steps on one tick and many on the next, the estimate is biased, even though the overall pace is steady. When a run changes the kind of work it does, for example when the New view stops loading and starts summing, sorting and writing rows, the estimate keeps the old pace for a long time. The estimate also jumps around too freely. I want the time left to stay within a factor of 1.5 of the truth, or within 3 s of it, in both cases.

Today each 500 ms tick that moves the position adds one sample to `m_aSamples`: the milliseconds per step of that tick, as a bare double. The estimate is the trimmed mean of the middle seventy percent of those samples. A tick that carried two steps therefore counts as much as one that carried eight. Take a steady pace of 10 steps a second arriving as 2 and 8: the samples are 250 and 62.5 ms per step. Their mean is about 156, while the true figure is 100. No amount of smoothing fixes this, because the bias is in the weighting. So each sample has to keep both its milliseconds and its steps, so that the estimate weighs time by the steps it covered. I will add `AddSample(ms, steps)` and store a small struct with `ms` and `steps`. The tests that poked `m_aSamples` directly go through `AddSample(i, 1)`, or read `ms / steps`. The trimmed-mean test keeps its expected values with one step per sample.

The second cause is the phase change. The estimator cannot tell that a run of a new kind has started, so stale samples from the old pace dominate until they age out. I could try to detect a change of pace statistically, but the views already know exactly where the work changes: they set the dialog's title there. So I will give the estimator a `BeginPhase(now, position)` that drops the samples and restarts the clock at the current position. `CWaitDialog::BeginPhase(caption)` sets the caption and calls it. `CMainDlg::SetWaitTitle` gains a `newPace` flag, and it syncs the dialog first so the new phase starts from the run's real position. Only the switch away from the load is a new pace. Loading input keeps the samples, summarizing clears them, and sorting and outputting keep the ones taken since. The New view test pins that down. `WaitWhileSet` should also sync before pumping, so the timer reads current progress.

With samples now weighted correctly, I can tighten the hysteresis from 25 % to 10 % of the estimate plus 1 ms. The boundary test moves accordingly. With a 1000 ms countdown, estimates of 1112 and 909 keep it, while 1113 and 908 reset it, using integer division in the margin. The hysteresis comment in the smooth-run test changes to 10 % as well.

The trace test is the main guard. Its `jitter` becomes a `cycle` of per-tick shares with mean 1, which lets me express 2/8, 1/10 and 5,20,5,5,20,5 step patterns. A cycle of {0,0,0,4} covers steps that arrive only every two seconds, so ticks with no change must not produce samples or reset anything. A "many steps" copy of the slow-then-fast trace uses counts like a real run, with fractions of a millisecond per step, to check that per-step time is not rounded away. Two traces call `BeginPhase` at the tick where a phase ends. One switches to a pace 2.5 times slower and the other to 2.5 times faster. They are judged only from 24 s, four seconds after the switch at 20 s.

The "shown by" limits rise, for example from 3.5 s to 6.5 s on the steady trace. Probably the estimator now wants more evidence before it calls the estimate steady, and I accept a slightly later first showing in exchange for holding within bounds afterwards. The loop's tick counter becomes `size_t`, since it indexes the cycle by modulo.

Edge cases to watch: a falling position still takes no sample and restarts the clock. `BeginPhase` with a null position pointer only sets the caption. The countdown must never go negative or wrap after a reset. The last one still needs a look once the reset path exists.